When a scenario runs over the bus, the operator's host actions reach the agent only after a trip through the host. On a slow or loaded machine, the next action can run before the agent has the call, and the transcript then differs from an in-process run. Transcripts must match however slowly host calls arrive.

Right now ScenarioOperator::perform treats a Host action by calling started() and then callAgentUnattended. In one process that ordering works, because the call arrives at the agent as it is made. Over the bus, the call is still travelling through the host when started() already lets the next action run nested in this call. That action can then see, and count, the agent before the call gets there. I don't want to reorder things for the in-process case, which is already correct. Instead I'll add an opt-in: setHostCallsArriveLater(true) makes a host action set awaitingHostCall_ rather than call started(). The side that sees the call arrive then calls hostCallArrived(), which calls started() once and clears the flag. After callAgentUnattended returns, the flag is cleared anyway, so a stale wait can't hold up later actions.

The bus runner probably needs to enable this mode and report arrival, and that still needs a look. To check it, I'll add a QUORBEL_BUS_HOST_CALL_DELAY_MS environment variable that sleeps before each host call. The test should run every example that has host actions over the bus with that delay set, and require the same transcript as in one process.